GBK input is taken as-is today. A file or option with a stray byte, such as 0xFF or a lead byte right before a quote or at the end, goes straight into the parse. The JSON report can then swallow the quote or line break after such a byte and come out as invalid JSON.

When a UTF-8 file starts with a byte order mark, the reported error offset ignores those three bytes, so it does not match the file.

Wanted:
- Reject bad GBK input with the byte offset, counted from the start of the file.
- Keep the JSON output valid whatever bytes reach it.

At present `DecodeInput` with `Encoding::kGbk` just copies the bytes, and the existing test even asserts that "ab\xFF" has no bad offset. For UTF-8, the byte order mark is stripped with `remove_prefix(3)` before scanning, so a Thai character after the mark is reported at offset 2, not 5. In the JSON writer's GBK branch, `ds::CharLength` decides when two bytes go out together. A lone lead byte such as 0x81 followed by a quote therefore takes the quote with it as a trail byte, and the string never closes.

For GBK input I want a check that matches code page 936 itself, not just a structural scan. A structural length function (`GbkCharLength`) returns 1 for ASCII and for 0x80, the euro sign. It returns 2 for a lead byte with a trail byte in 0x40–0xFE other than 0x7F, and 0 otherwise. The converter then confirms that the well-formed prefix round-trips without default characters. The per-character converter walk runs only when that fails, to locate the offset. Pure ASCII skips all of this. The UTF-8 path keeps the count of skipped mark bytes and adds it back to every reported offset, including the fallback.

The JSON writer uses the same length function for any byte at or above 0x80 in GBK mode. A byte that starts no character becomes `\ufffd` on its own, and the quote or CR after it goes through the normal escaping switch. A valid pair still goes out whole, which keeps 0x5C trail bytes raw; the existing `GbkOutputKeepsTrailBytesThatLookLikeBackslashes` test covers that. Error messages in the command-line tool also need to say "not a code page 936 character" for GBK input, rather than the UTF-8 wording.

The tests become a table of bytes, encoding and expected offset:
- Thai after "a=1;b=" at 6.
- Invalid UTF-8 at 2.
- A mark plus Thai at 5, counted from the file's start.
- A GBK lead byte before a quote at 6.
- A dangling lead byte after a valid pair at 4.
- 0xFF in GBK at 2.
- The euro sign next to a 0x95 0x5C pair, which must pass.

A separate JSON test feeds a summary of mixed junk: a lone lead byte before a quote, a lone 0x95 before CR LF, 0xFF, 0x01, a tab, the euro sign and a valid pair. It pins the exact escaped GBK output. For UTF-8 output, it checks that no byte before the last falls below 0x20, so control characters never leak through raw.